While a long operation runs, the program disables its windows but keeps pumping messages so they repaint. A disabled window takes no mouse input, but its focused control still receives keys, and the message loop still runs their shortcuts. The user can type or press shortcuts during the work and change the tree, the editor or the outline underneath it. Keyboard and mouse input meant for the disabled windows should be ignored during such work, as under a modal dialog. Input queued during the work should not be replayed afterwards. A message box the work shows must still respond.

Today ProcessMessage only checks for the quit case. Every other message goes through PreTranslateKey and dispatch with handling_ counted around it. Disabling a top-level window stops the mouse, but keys still go to the focused control, and shortcuts run from the loop itself. So nothing keeps input away from the outline while long work is pumping messages. I want a nesting hold on the application, taken by a scoped object for the length of the work. While any hold is active, a keyboard or mouse message is dropped before dispatch if the root window of its target is disabled. I resolve the root with GetAncestor(GA_ROOT).

I key the test on "the root is disabled" rather than blocking all input. A window the work leaves enabled, such as a message box, still gets its own keys and clicks. Messages without an hwnd pass through untouched. The input messages are three ranges: the key range, the client mouse range, and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. One table serves both the membership check and the purge.

When the outermost hold is released, I remove whatever input is still queued with PeekMessageA and PM_REMOVE over each range, because it arrived during the work. A release with no hold is a no-op, so an unbalanced call does no harm. Tests should pin down that nested holds only purge on the last release, that keys to a disabled form's focused control run no shortcut, that an enabled message box still takes input, and that typed-ahead keys are gone after release. Callers doing long work still need a look to wrap their work in the scoped hold.